The settings pane refuses to apply any ID, password, callsign or crew ID that contains "=", even though such values save and load back unchanged. Its refusal caption is also too long to fit in the pane. In Solo mode the crew ID field is hidden, yet a bad crew ID still blocks Apply, and the user has no way to see or fix it. The pane should refuse a value only when it would truly fail to come back from the preferences file. The caption should be short and name only the characters actually at fault. A hidden crew ID should never block Apply.

Right now ApplyPrefs reads the four text fields and rejects the first one that contains any character from kUnstorable, which is ";", "=" or a line feed. ShowPrefError then prints "<field> cannot hold \";\", \"=\" or line feed". The list is fixed and was written by hand from a belief about the file format. The rewritten read-back fuzz check says something different: values come back exactly when none of them holds ";" or a line feed and the file fits within kPrefsReadLimit. So "=" is refused for no reason, and the list can drift from what the parser actually does. A value needs to be judged by the format itself, not by a separate copy of its rules.

The other file now provides PreferencesReadBack, which formats a PrefValues, cuts the text at the first NUL and at kPrefsReadLimit as a load would, parses it, and compares the result. I'll use that. A small lambda puts one field into an otherwise default PrefValues through a member pointer and asks whether it reads back. Each value is tested in its own slot rather than all together. That keeps the verdict about the field being blamed, so a refusal always names a field the user can actually change. The same module's UnstorableCharacters, which replaces PreferenceValueProblems, tests each distinct character alone and joins the failures with " or ". ShowPrefError takes the text and builds "<field>: no <characters>". The widest case is "Call/Nickname: no \";\" or line feeds", which should fit the pane. If no single character is at fault but the whole value still fails, the caption falls back to "<field>: cannot be saved". That case can probably only come from length or how characters combine, because the fields are already cut to kMaxIDLength and kMaxPasswordLength.

The crew ID needs separate handling. In Solo mode CrewIDF is hidden, but ApplyPrefs still copies it. If it can't be stored, refusing Apply would trap the user behind an error about a field they can't see. So the crew ID is refused only while XPIsWidgetVisible reports it shown. Whether or not it is shown, crewID is assigned only when the new value reads back. Otherwise the stored value stays. The comment about copying in Solo mode still holds, but only for storable values.

Some edge cases. Repeated bad characters appear once in the caption, in order of first appearance, because UnstorableCharacters skips characters it has already tried. If there is a refusal, nothing changes apart from the caption. The early return still leaves every global untouched, since all checks run before any assignment. ClearPrefError and prefErrorShown behave the same as before.

For tests, the fuzz target should confirm that PreferencesReadBack agrees with the plain rule (no ";" and no line feed in any value, and the file within the read limit). It should also confirm that for a value of up to 25 bytes, reading back alone matches UnstorableCharacters being empty, which is exactly what the pane depends on. A pane-level test would check that "=" is now accepted, that the caption text is as described, and that a hidden bad crew ID lets Apply go through while keeping the old crewID.